Every invoice value and every bound statement parameter carries more bookkeeping than it needs: a value that cannot be read keeps a whole copy of the error, and each parameter's place is stored under a copy of its name. This should be lighter, while messages, unreadable-value behaviour and placed error texts stay exactly as they are.

InvoiceValue keeps its text plus a std::optional<Error> that is filled when reading the element or attribute throws. text() rethrows that stored error, failure() returns its message, and textOr() chooses between the fallback and the text. The reading rules throw only a message, so I think the copied Error holds nothing beyond that message. I can keep a readable flag and reuse m_text for the message when the value cannot be read. text() then throws a fresh Error built from the message. That is equivalent only if the reading rules really attach no refusal or place, which I still need to confirm. readable() defaults to true. For an attribute that fails to read, present() stays false, because m_present is set only after a successful read.

ValuePlaces has the same kind of cost. It keys its QHash by name.toString() on every set. Statement already resolves names to positions, so setParam can return the index, and indexOf and parameterCount can become public. Places then live in a vector sized at construction, where an empty element means no place. rethrowPlaced looks up the refusal's parameter through indexOf. Tests should check four things. An unreadable value throws with the same message. failure() and textOr() behave as before. A refusal on a placed parameter still gets the "Позиция" prefix. Setting the parameter again without a place, or nulling it, drops that prefix.